Installing the patch that is appended to the program itself takes longer and uses more disk than it needs to. The whole embedded package is first copied into a temporary file, and only then is it unpacked from there. That costs a full write and flush of the package, plus free space for the copy. The embedded patch should be installed straight from the program file. Installing a package from a file on disk must keep working exactly as it does now.

Today ApplyEmbeddedPatch gets a temporary path from MakeTempFilePath and has g_embeddedPatchArchive.ExtractPatch write the current build's patch to it. It then calls ApplyPatch on that path and deletes the file afterwards. ApplyPatch works only on paths. It gets the size for EstimatePatchMinutes from LumoUtil::GetFileSize, and UnpackPatchPackage opens the file by name. The temporary copy exists only because everything downstream takes a path. I want to move the body of ApplyPatch into a private InstallPackage that takes a LumoDataBuffer plus a name for messages. ApplyPatch becomes a thin wrapper that opens a LumoDataBufferFile. ApplyEmbeddedPatch passes a buffer from g_embeddedPatchArchive.OpenPatch, which reads in place. Making the archive hand out a path instead would still need a copy. This also needs an UnpackPatchPackage overload that takes a buffer and a name, and an OpenPatch on the archive.

Edge cases matter here. If the file cannot be opened, ApplyPatch passes null. InstallPackage still prepares the temporary folder first, so that failure still returns 2. With a null package, the progress estimate uses size 0, and we return 10 with the error "cannot be opened for reading" after the package name. That error string is set before the unpack, so UnpackPatchPackage probably has to overwrite or clear it when it fails for other reasons; I need to check that. Tests should check that an unreadable path still gives 10 and logs the name, that the embedded install leaves no temporary file behind, and that results for an on-disk package stay the same.